QueryRows goes wrong when the start row's key is the empty text on a table whose key column holds text. An empty start key is always read as "start at the index value alone", so an exclusive start skips the whole run of equal values, and an inclusive start takes the whole run in both directions. Rows keyed by "" should be start rows like any other. Only number key columns, where no row can have an empty key, should keep the old reading. The planner should also take a request already read from the call's arguments, and leave database failures to the caller.

The planner in this file decides the first statement, which finishes the start row's run of equal index values. Today it tests `request_.start_key.empty()` to choose between two things. With a key, the run is bounded by key with `>`, `>=`, `<` or `<=`, depending on `forward` and `inclusive`. With no key, the run is read whole when `inclusive` is set and skipped otherwise. That is right for a number key column: no row there has an empty text as its key, so an empty key can only mean "at the value". For a text key column it is wrong, because "" is a key such a column can hold. An exclusive start at a row keyed "" loses every later row of its run. An inclusive backward start returns the whole run when it should return only keys `<= ""`.

The fix is to work out, once, whether the start key names a row. It does when the key is non-empty, or when `key_is_numeric_` is false. That one flag then drives both the decision to emit the run statement and the decision to add the key bound. The run is still checked against `InFilter(start)` as before. I keep the case split in one named local with a comment, and do not scatter the affinity test through the conditions, so the reader sees why text and number columns differ. I could push the distinction back into the request, for example by making the start key optional. But the caller only has texts from the call, and the column's affinity is known only from `TagFacts`, so the planner is the place that can decide. The case where both the start index text and the start key are "" is handled earlier in `Plan`, before `start` is made. That path meant "start at an end" and this does not touch it.

At the same time, reading the ten arguments moves out of this file. `ReadKeyWindowRequest`, the `KeyWindowRequest` struct and the helpers `TextArg`, `NumberArg`, `FlagArg`, `ArgumentName` and `kArgumentNames` go. So do the `ProcArg` using-declaration and the local `Quoted`. Their work now belongs to a request type from `query_rows.h`, and the planner, `LookUpTag` and both `PlanKeyWindow` overloads take `QueryRowsRequest`. `LookUpTag` still calls `Quoted` in its messages, so I have to check that a declaration reaches this file through `query_rows.h` or another include. The header already says a plan is built "from its request (query_rows.h)".

`LookUpTag` also stops wrapping `DatabaseError` in a `CursorError` with a "QueryRows: " prefix. The `database_error.h` include goes with it. The header now says it throws `CursorError` for no database, an unknown table or tag, or a wrong key field, and `DatabaseError` when the database fails. Whoever calls it probably has to turn a `DatabaseError` into the procedure's error now. I need to look at those callers, the cursor and the memory code that caches facts, so a failing lookup still reaches the client with a clear message and does not escape as an unexpected type.

There are edge cases to think through. A text key column whose run holds both "" and non-empty keys must now continue inside the run after "". A number key column with an empty start key must behave exactly as before. A filter that excludes the start value must still suppress the run statement even when the key names a row. The move of the statement pool into `statement_pool.h` is separate, but the cursor code still has to compile against its new home.

Tests should pin down a few cases on a text key column with a start row keyed "": forward exclusive returns the rest of its run, forward inclusive includes it first, and backward inclusive returns it alone from its run. For a number key column, an empty start key should still take the whole run when inclusive and skip it when not. And a broken database during lookup should surface as `DatabaseError` from `LookUpTag`.